Players can keep their own packs of levels, but a new game always plays the game's built-in levels and enters its score in the game's own top ten. Players need to be able to choose a pack and a level to start at, and have the next new game use them. That game should record the pack in its replay, and its scores should go into a top ten kept for that pack alone. A game already under way keeps the pack it started with. If the chosen pack cannot be read when a game starts, the game falls back to the built-in levels and the player is told once. The player's own start-level setting must not be overwritten by a pack's start level.

Today the session takes its files once in `setFiles`, builds the score and replay keepers from them, and throws the rest away. `click` only emits `inputArrives` and `gameKey` also emits `keyDelivered`; both hand the input to the recorder and carry on. Nothing decides which levels the game plays. The game's `pack` pointer presumably stays on the built-in pack, and the scores keeper always works on the single `scores` file. To support packs, the session has to remember its files, including new `packs` and `packScores` folders. It also has to remember which pack id and start level the player chose, and act at the moment a game starts.

The key question is where "a game starts" happens. I could hook the game's own start routine, but the session only sees keys and clicks. So I'll check before passing input to the recorder. For keys I'll ask `tarvo::key_starts_game(game_, code)`. For clicks, the `new_game` and `training` clicks start games. At that point `prepareGameStart` first calls `recorder_.leave()`. That way the game being left is kept with its own pack and table before anything is switched. Then it loads the chosen pack, points `game_.pack` at it or at the built-in pack, and switches the scores keeper to that pack's top-ten path.

Lifetime matters because `game_.pack` is a raw pointer. I'll hold the loaded pack in a `shared_ptr` member, `playing_`, so it lives as long as the game refers to it. `loadChosenPack` reuses `playing_` when the id matches and nothing asks for a fresh read. `choosePack` sets `readChosenAgain_`, because the file may have been replaced since it was last read. If `packFolder().find` fails, I'll fall back to null. The message saying the pack cannot be read is sent through `tell` only once, guarded by `fallbackTold_`. `tell` emits `noticeGiven` and shows the notice window if there is one.

The start level is the awkward part. It lives in `game_.options.first_level`, which is also the player's own setting. I'll save the player's value in `ownFirstLevel_` the first time a pack's level is applied. The pack's level is clamped to between 1 and the pack's level count. `restoreOwnFirstLevel` puts the saved value back: the options window calls it before showing the options, and a built-in game calls it too. The settings file is also read when a game starts, and it puts the player's value back into the options. So `settingsLoaded` drops the stale saved value and applies the pack's level again. Whoever reads settings still needs to be checked to make sure it calls this hook.

For top-ten paths, the built-in pack uses the keeper's `ownPath`. Any other pack uses `pack_top_ten_path` in `packScores`, or in the folder of the main scores file if `packScores` is empty. If no path can be formed, it falls back to `ownPath`. Between games, `choosePack` switches the shown table right away, provided a table is loaded and nothing is recording. The top-ten dialog elsewhere now has to point at whichever table is current. That is why its `table_` becomes a pointer and not a reference.

A test should choose a three-level pack with start level 9. It should check that the table path switches to `top-ten-<id>.ten` straight away. After pressing F1, it should check that the game plays that pack at level 3 and that `first_level` is 3. Calling `restoreOwnFirstLevel` should bring back 5. A `new_game` click should then save the pack game's replay. The test should also check that the built-in table's bytes are left untouched.